The TABULKA page holds a direct reference to the GRAF page only to tell its chart to reread after the table is cleared or trimmed to an interval. It also cannot be built without the GRAF page. It does not show the measuring lamp by itself, and it does not take part in loading and saving settings the way the other pages do. The page should report record changes to whoever listens, follow the measuring session, and handle its own settings.

Today TabulkaPage takes a MeasuringCycle and a GrafPage in its constructor. Vymazat_dataClick calls m_graf.chartReread() directly after m_cycle.tableCleared(). That couples two sibling pages, and tests have to build the GRAF page before the TABULKA page. I want the page to emit a recordsChanged signal whenever clearing or an interval selection changes records other than at the end. The frame (and the test fixture) then connects that signal to GrafPage::chartReread. A signal is better than passing some callback or keeping the reference, because more than one view may keep its own copy of the records.

I also want the page to take a MeasuringController instead of a bare cycle. m_cycle becomes measuring.cycle, and the controller's measuringSwitched drives setMeasuringLed, so the lamp follows the session without the frame forwarding it. GrafPage gets the same constructor shape. takeSettings and collectSettings with a SettingsValues replace ad-hoc handling of HlavickaTab, matching GRAF's new pair. The old BoundReader helper and the maskedit include go away from this page's source, since the interval selection is reworked there. Printing also calls m_table.requireOpen() first. Tests should pin down that clearing still rereads the chart through the connection, and that GRAF's collectSettings reports the checked ScaleX, ScaleY and colour into the values.